The test support code has a single scratch-folder helper, `TempFolder`. Its source file holds two unrelated things: making and cleaning up a scratch directory, and the OS-level code that makes a folder hard to delete or change, which uses ioctl and Linux filesystem headers. Every test that only needs a throwaway directory pulls in that platform-specific locking code.

Split the two concerns. Call the plain scratch directory `TempDir` everywhere and keep the locking helpers on their own, so only tests that lock folders depend on them. Scratch-directory behaviour must not change.

Today the `TempFolder` constructor builds a path under `fs::temp_directory_path()`. The path is "twk-", then the tag, the process id and a static atomic counter. The constructor clears anything already at that path and creates it. The destructor calls `remove_all` with an error code, so it never throws. `Write` creates the parent folders, then writes the content in binary with truncation and returns the full path. A free `ReadFile` reads a whole file back. The same source file also has an anonymous namespace of locking helpers. Those need fcntl, `sys/ioctl.h`, unistd and, on Linux, `linux/fs.h`. The scratch-directory code needs none of that except unistd, for `getpid`.

I'll turn the existing source into the locked-folder unit. I'll strip the constructor, destructor, `Write` and `ReadFile` from it, along with the `<atomic>`, `<fstream>` and `<sstream>` includes only they used. The scratch part moves into its own unit under the name `TempDir`. I rename outright rather than leave a `TempFolder` alias. An alias keeps two names for one thing, and a clean rename lets the compiler find every caller. The interface stays the same: `Path()`, `operator/`, `Write` and the string-tag constructor. Callers then change only the type name and the include.

Callers fall into two groups. Some only need scratch space: the updater, the process tests, the file-retry test, the patch-archive fixture, the add-on window and view-model fixtures, the startup test and the dev-server sample. Those switch to the new header alone. The file-replacement tests, the deletion-handler fixture and the install fixture also include the locked-folder header. In this file, the test that leaves an undeletable file and carries on is probably where that header matters. Member fields, local variables and the `Temp()` accessor that returns a const reference all change type.

`ReadFile` needs care. The dev-server sample calls `test::ReadFile` on a database made in a scratch directory. The function must stay reachable in namespace `twk::test` from whichever header it lands in. I still need to check that every caller picks it up through what it includes. The build files that list test support sources also need the new unit, and probably a look for anything else still naming the old header.

No behaviour should change. I'll keep the path pattern, the per-process counter and the clear-then-create step exactly as they are. If the pid were dropped, directories could collide between parallel test runs, and without the counter, within one run. The existing suites are the check. They should compile unchanged except for the names and pass as before. The file-replacement tests in particular cover writing nested files through `Write` and tests built on real locking.